The comment on WriteMessageFile says the file it writes is the one ChooseFileName left in ctx.output. Naming can now also happen on the second thread while the next message is scanned ahead, so that wording misleads readers. The comment should describe the contract correctly, without tying it to one caller.

The declaration comment currently says WriteMessageFile writes ctx.output.content whole to "the file that ChooseFileName left in ctx.output". That was true while ChooseFileName was the only route to a named file. The overlap work adds another route. The next message is scanned ahead while the last message's file is named and finished on the second thread. When that file cannot be created, the failure still ends up in WriteMessageFile. So the function must not be described as depending on one particular naming function. What matters is only that some naming step has put the file in ctx.output.

I will change the wording to "the file that naming left in ctx.output". I will keep every other statement exactly as it is: the file is counted, recorded in writtenFiles, and left open; the function returns false when the user ends the run and the incomplete file is then removed; and firstWrite means FileFinisher made the first attempt. The comment's lines are uneven, so I will also rewrap it to a consistent width. There is no behaviour change, so there is nothing for a test to pin down.